OpenDocument spreadsheets (.ods) do not display or return dates the way LibreOffice does. Today every book is treated with Excel's 1900 or 1904 rules. Dates before 1900 are rejected, negative values show nothing, and a negative duration such as "-PT05H00M00S" fails to parse. A book that names its own null date is also ignored. An .ods book should count days on the plain calendar from its null date, for any year from 1 to 9999. It should show negative elapsed times with their sign, and it should give the same date values LibreOffice would. Excel books should keep their current behaviour, including "########" for negative values.

Right now the Workbook has only one switch, date1904. DisplayText passes that flag to Parsed(style).Format. DateTimeValue adds 1462 for the 1904 system, handles the missing 29/02/1900 below serial 61, and otherwise takes the serial as a TDateTime. ParseIsoDateTime rejects any year below 1900, and ParseIsoDuration rejects anything that does not start with 'P'. None of this fits an .ods cell. LibreOffice counts days on the ordinary calendar from a null date the book can choose. It shows days before that date, and it writes negative durations with a leading minus.

For the book I want an optional nullDate next to date1904. When it is present the book is OpenDocument. I prefer that to overloading date1904 or adding a second boolean, because the null date carries a value, and because leaving it empty keeps every Excel path exactly as it is. Copy has to carry the new field along. A private Dates() helper builds the DateSystem that the formatter now takes, so DisplayText calls Format(number, Dates()) and stops passing the bare flag. The renderer in the other file does the per-system work: "########" for Excel negatives, a range of 01/01/0001 to 31/12/9999 for OpenDocument, and a sign on elapsed formats.

For parsing I am pulling the date/time grammar out of ParseIsoDateTime into a shared IsoDateTime that returns the encoded TDateTime and the year. It leaves out the 1900 check and the 1900-system leap-day shift. ParseIsoDateTime then applies year < 1900 and the dt < 61 correction on top of it, and ParseIsoCalendarDateTime returns the plain calendar value. One subtlety: before 30/12/1899 a TDateTime counts the time of day backwards from the day's start. I want the value to count forward, so that it matches an .ods number directly. So I add seconds / 86400 to the encoded day rather than going through any TDateTime time encoding.

ParseIsoDuration takes an optional leading '-'. The limit of 2958465 is checked on the magnitude, and the sign is applied afterwards, so a negative duration has the same range as a positive one.

DateTimeValue needs the reverse conversion for OpenDocument. t = number + nullDate is the forward-counting value. When t is negative and not a whole day, the TDateTime form is floor(t) - (t - floor(t)), which mirrors the fraction about the day boundary. For Excel books a negative number now returns nullopt, because Excel has no day before its first one. Before this, a negative serial would slip through the same arithmetic. The header comment should say so.

Tests should pin down several things. A 1904 or 1900 book still formats and converts as before, and a negative number there shows "########" with no DateTimeValue. An .ods cell dated 1850-06-01T06:00 parses through ParseIsoCalendarDateTime and shows 01/06/1850 06:00. Its DateTimeValue encodes back to 06:00 under TDateTime's backward convention. A non-zero null date shifts both display and value. "-PT05H00M00S" parses to -5/24 and shows as -05:00:00 in an [h]:mm:ss format. Malformed strings still fail, and ParseIsoDateTime still rejects 1899. Weekday names before 1900 in OpenDocument probably need a check as well, since the renderer's weekday formula changes for negative day numbers.